Windows created with WS_VSCROLL or WS_HSCROLL now get scroll bars in their frame, and hit testing can say a point is on one. The default window procedure still ignores presses there, though. Clicking an arrow or the track, or dragging the thumb, does nothing, and the application never gets WM_VSCROLL or WM_HSCROLL from a mouse press. The default handling should drive the bar the way Windows does, so ordinary programs and the list box scroll by mouse. Rapid clicks on a bar should each count as a press.

Today on_nc_button_down turns a non-client press into a WM_SYSCOMMAND. It handles HTCAPTION, HTMENU and the sizing edges; any other hit code falls into the default branch. There the only check is the HTLEFT..HTBOTTOMRIGHT range, so HTVSCROLL (7) and HTHSCROLL (6) get no action. WM_NCLBUTTONDBLCLK has no case in DefWindowProcA at all. The result is that the bars the frame code now reserves are dead to the mouse.

I want to follow the Windows route and not handle the press directly in on_nc_button_down. The press becomes WM_SYSCOMMAND with SC_VSCROLL or SC_HSCROLL. Then on_system_command runs the tracking through track_scroll_bar, passing SB_VERT or SB_HORZ and the screen point from the lParam. That way an application that hooks WM_SYSCOMMAND can still see or block it, just as it can for SC_MOVE and SC_SIZE. In on_system_command I compare command & 0xFFF0 against SC_VSCROLL, because the low four bits of a system command are reserved. track_scroll_bar itself, with the arrows, track, thumb and the WM_VSCROLL/WM_HSCROLL codes it sends, probably lives with the new scroll bar state kept per window. Its loop still needs a look.

Double clicks need thought. A window class with CS_DBLCLKS gets WM_NCLBUTTONDBLCLK on the second fast press. If that is swallowed, every other arrow click is lost. So a double click on HTVSCROLL or HTHSCROLL goes back through on_nc_button_down. Every other double click returns 0 as before. Tests should check that a press on each bar produces the system command and then a scroll message with SB_VERT or SB_HORZ correctly. They should also check that a double click on a bar scrolls a second time, and that a double click elsewhere does nothing.